The command-line tool renders the wipe on a single picture. What it writes is the engine's raw frame with transparent areas left transparent. It cannot produce the full transition from one image to another, as the frei0r transition does, so there is no easy way to check its compositing or preview a real A-to-B wipe outside a host. I want `render` and `sequence` to accept `--over IMAGE`. The wiped frame would be laid over that image with the same straight-alpha "over" the frei0r plugin uses. The image must match the input's size and is read at the frame's depth.

Right now RunRender loads the input, checks that the output is writable for the input's depth, and renders through RenderFrame with a progress bar. Then it writes the frame. RunSequence loads the input once and picks .exr for float and .png otherwise. It renders each frame into a numbered path. Neither has anything underneath the frame, so wherever the wipe leaves alpha below full, the file just holds that alpha. The frei0r transition composites onto a second picture, and I want the tool to be able to reproduce that.

The option itself is simple. ToolOptions gets an optional path. The CLI adds an `--over` option among the effect options, so both commands get it. ApplyEffectOptions sets the path only when the text is non-empty, the same "empty means not given" convention the other texts follow.

For the compositing I use CompositeOver from engine/composite.h and do not write a new blend in the tool. Using the engine's own function means tool output and plugin output agree bit for bit. That is the point of the feature. I add a LayOver(frame, bottom) helper and declare it in the header beside RenderFrame. It does a std::visit on frame.pixels to find the pixel type, and takes the same vector type out of bottom with std::get. That only works if both images share one depth. So the over image has to be read at the input's depth, not its own. I map PixelDepth to a DepthChoice and pass that to ReadImage. The read then follows the same conversion rules as `--depth`, so an 8-bit over image under a 16-bit frame is widened exactly as `--depth 16` would widen it.

Sizes must match too, since LayOver indexes the two vectors in parallel. LoadOver checks width and height and throws a ToolError that gives both sizes. It names the input path or, when there is no input, says "the built-in test card". In RunRender I load the over image after CheckWritable, so an unwritable output still fails first and cheaply. In RunSequence I load it once before the loop and lay it under every frame. In both, the composite happens after RenderFrame and before WriteImage. The extra work is small next to rendering, so the progress bar needs no separate step.

Edge cases: the output depth still comes from the input, so the over image never changes what extension or format is chosen. A float over image under an 8-bit frame is quantised by ReadImage's normal path. Without `--over`, the optional stays empty and output is unchanged.

Tests should build the expected image independently. That means EngineFrame, then the same CompositeOver loop against a reversed copy of the input, so no pixel sits on its own value. The check is SameBits against the written file at 8-bit, 16-bit and float. I want to store the over file at a different depth than the frame where the format allows. One test should pin the depth rule by comparing against a file widened with `--depth 16`. Others should cover the size-mismatch message and the sequence command.